The report window titles are being drawn with a single space on each side instead of wide hand-made padding. The test for the DPPTD and DPPSL screens still expects the old padded titles, so it fails. It needs to check the new framing so it passes again.

The test runs DPPSL or DPPTD depending on per_sales. It checks that the screen showed the window title with the exact padding baked into the string: two trailing spaces on the sales rekap title, and two on each side of the daftar title. Other report tests are being moved the same way, for example LBDBT, RBLN and PENALTY, which now expect one space on each side. This suggests the title framing was made uniform, probably in a shared window helper that I should still look at. The old literals no longer match what gets drawn.

I'll keep using saw on the title, with one space on each side, rather than matching the bare words. That way the test still pins the framing and does not pass on any occurrence of the phrase. The other assertions are the type line, the confirm prompt and the per-sales heading or customer row. Those stay as they are.